Opening a path that names a folder, pipe or device for reading comes back with a wrong or vague error. The CFile and CStdioFile constructors throw an exception that always says "Cannot save", even for a read. A symlink loop gets a generic cause. Users should see "Cannot open" for failed reads, with the reason the path is not a file.

Right now OsErrorToException has no case for ERROR_BAD_PIPE, ERROR_BAD_DEVICE or ERROR_CANT_RESOLVE_FILENAME. The lower file layer will start returning these codes for pipes, devices and symlink loops. I map the loop to badPath. A pipe or a device where a file was named is refused the way a folder is, so those two map to accessDenied. MessageText already tells the not-a-file case through kel::NotAFileReason, but it hard-codes "Cannot save". The report therefore needs to know whether the open was a read. I add m_bReading to CFileException, clear it in the reset, and have CFile::Open set it. It is set when the access bits are modeRead and modeCreate is absent. The message then starts with "Cannot open" or "Cannot save" to match.

The CFile and CStdioFile constructors rebuild the exception through AfxThrowFileException with only the cause, the OS code and the name, so m_bReading would be lost. I could widen that function, but it is a public MFC-style entry point. A member ThrowCopy that copies every field, including m_bReading, keeps all the state together. On a folder, Open sees ERROR_ACCESS_DENIED. It should check the attributes and report ERROR_DIRECTORY so the reason says "folder". A test should open a folder with modeRead through both constructors and pin the whole message text. The CreateFile tests should cover pipe, device and loop under the reading and writing dispositions.